A roof far from the origin loses its skylight after a certain run of plan flips and a plan turn. When the roof is then flipped twice, it does not come back as it stood. This skylight is exactly as deep as its panel, running from ridge to eave and flush on both sides. On the first flip it is dropped with the alert that the roof is too small for it, so whether it fits depends on how its corners round. A skylight that lies on its panel should survive flips and turns. The fuzz harness should stop excusing this as a known fault.

Today the session fuzz harness marks this case as a known, unfixed fault. When the round-trip check fails on kFlipTwice and the text contains "/14/", the failure is tagged kFoundRoofFlippedTwice, and that name sits in KnownFaults(). The comment beside it records the failing sequence: design 1, imperial, scale 8, and twelve commands. It also records the cause: the skylight is flush with its panel on both sides, so whether it fits comes down to the rounding of its corners.

The fix belongs in the skylight geometry. The fit there compares integer plan regions, and the panel's region has to contain the attachment's region. Because those regions come from truncated outlines and are compared cell by cell, a flush skylight after a flip can land one cell past its panel. That makes the fit fail and the skylight is removed. I could widen the integer regions or round them differently, but that only moves the boundary. Instead, the fit should accept an attachment whose float outline lies on the plane's outline to within float noise. To do that, the owner lookup must also return the object whose outline forms the plane region, so the float points are available. Custom attachments carry their shape in their skylight-outline parts, so each of those outlines has to be tested, not the attachment's own points. Degenerate segments and points lying on an edge also need care. The tolerance should be small enough that a skylight truly past the eave is still rejected, and how the overlap test between skylights treats this case probably needs a look too.

Once the fit accepts a flush skylight, the excuse in this file becomes wrong and would hide any regression. So I remove kFoundRoofFlippedTwice, its comment, the kRoundTrip and kFlipTwice tagging, and its entry in KnownFaults(), following the rule that each name leaves the list when its fault is fixed. The list reflows to four names.

A test should replay the recorded sequence through expectSound and expect no faults, so the skylight has to survive both flips. It would also help to cover the case with no plan flip before, and a plain flip-twice of a flush skylight.